After a subtitle download, whether from OpenSubtitles or from the marks list, the program changes its own working directory to the movie's folder so the player can find subtitle.txt. This moves the whole program somewhere else as a side effect. The player should still start in that folder and find the subtitle, while the program's own working directory stays where it was.

Today `GetSubtitleFromOpenSubtitles` and `EnterWorkingFolder` call `chdir` on the download's working folder, and when that fails they report "Cannot enter the folder". The player picks up " -sub subtitle.txt " relative to the folder it starts in, and it inherits the process's cwd. So the only way the player gets the right folder is for the program itself to move there. That affects every later relative path the program resolves. The UI tests even assert that the program's cwd ends up as the movie folder. I would rather keep a player-start folder apart from the process cwd. A setter, `SetPlayerFolder`, records it, and launching the player (probably in the screenshot path too, through `GenerateMultiScreenshots`) starts the child in that folder. An empty string means no override. Doing a `chdir` before the launch and another back afterwards would still touch global state.

The screenshot test sets the folder to the work directory and puts a stale shot0003.png there. It checks that the fake player logs "cwd: " with that folder and not the test's own cwd, that the stale file is removed, and that `getcwd` after the run is unchanged. Fixtures reset the folder in TearDown so it does not leak into other tests. The two UI tests now expect the program's cwd to stay at `cwd_`, and the fake log to show the player started in `dir_`.